The setup program exits with status 0 however the installation ends. A package that fails, a user who cancels or closes the wizard, and a run that stops for a restart request all look like success to whoever launched it. The same is true when nothing was installed at all, for example when the program carries no payload or its payload cannot be unpacked. Scripts and deployment tools need the exit status to say how the installation ended: installed, failed, cancelled, or waiting on a reboot. The end-to-end tests should check this for each of those endings.

Today the end-to-end tests show the gap plainly. In the failing-package test, the cancel-during-a-package tests and the restart-request test, each run ends with the check that `result.exitCode` equals 0. The driver log shows the setup reaching the error list page, rolling a package back, or stopping on the reboot page, yet the process reports the same status every time. `TStpManager::start()` already returns an int: 0 when a handler's `setup()` failed, 2 when every product was already installed, 1 otherwise. That value was never meant to be an exit status, and it cannot become one as it stands.

Two reasons make `start()`'s return value unusable. First, 0 lumps a real failure together with a handler that failed only because the user cancelled. Second, many ways out of the program never reach `start()`: closing the wizard on the component page, a missing configuration, an unpack error. So I am recording the outcome on the manager as its own value and having the program exit with it. It defaults to cancelled, because a program that ends before the installation is over was, from a script's view, cancelled. `start()` overwrites it at the end of a run. When the result is 0, the outcome is failed if some handler failed on its own (neither `fCancelPending` nor `handler->cancelledByUser()` was set) and cancelled otherwise. When the result is not 0, the outcome is reboot-required if `needReboot()` holds and installed otherwise. The unpack page records failed in `fail()`. After a successful unpack it resets the outcome to cancelled, so a failure from an earlier attempt does not stick once the user goes back and retries.

Some edge cases need care. A component that fails and also asks for a reboot counts as failed, because the failure branch is checked first; the unit `RunCase` "ARebootAfterAFailure" should pin that. A mix of one real failure and one cancelled handler is failed, since the flag only ever turns on. The bare program with no payload has to end as failed, not cancelled. I expect a page records that when the configuration is missing, but that path still needs a look to confirm it sets the outcome before the program exits.

In this end-to-end file, the three existing expectations change from 0 to `StpOutcomeFailed`, `StpOutcomeCancelled` and `StpOutcomeRebootRequired`. That means including `setup/stp.h`, where the outcome values probably live. The comparison against `exitCode` works as long as the enum converts to int.

I am also adding a parameterized `ExitStatusTest` for endings that never reach a package run. The first case runs a copy of the program without any payload and expects failed. The second truncates the sample's file to half its size, so the packed files cannot unpack as they were packed, and expects failed. The third closes the wizard on `StpComponentPage` through `NOX_DRIVER_CANCEL` and expects cancelled. Each case also asserts a normal exit and that `kProductCode` is not installed. A `PrintTo` and a name generator keep the test names readable.

On the unit side, each `RunCase` gains an expected outcome, checked against `fManager->outcome()` after `start()`. That check pins down several results: installed when nothing is to do or only support components exist, failed when a failure does not stop the others, reboot-required when a reboot stops before the next handler, and failed when a reboot follows a failure.